When a relay configuration file has a YAML syntax error, the read report points only where the parser gave up. It carries no hint, though the actual mistake is often earlier. Operators want the fault placed at the real mistake, with a hint for common slips, so they can fix the file quickly.

The file is being reorganised. The section readers move to their own file, and the handling of a parsed document, such as noting overridden keys, goes to a read report file. A syntax error gets a Reading method alongside failException, declared in the reading header. It takes the document reader and the YAML::ParserException. With no report it returns false at once. Otherwise it starts from the exception's mark. When that mark has a non-negative pos, it asks adviseOnSyntaxError from the yaml_text header, passing the reader's text, the position and the parser message. If the advice gives an offset other than npos, the mark moves there via makeMark. The fault is then noted as Fault::kSyntax at reader.placeOf(mark), with the advice's hint.

I keep the parser's mark as the fallback, so an error with no advice still reports where it did before. A negative pos (the null mark) must skip the advice and never be cast to size_t. Tests should cover three cases: an error whose mistake lies before the parser's mark, where both the place and the hint move; an error with no advice; and the path with no report.